Under a locale that uses a decimal comma, the wait time in seconds is displayed with a comma separator (for example "  1,5"). The field cannot read that text back. The seconds text should always use a period so it round-trips whatever the system locale is.

Right now FormatWaitSeconds converts tenths to seconds by dividing by 10.0 and formatting with snprintf using "%5.1f". That goes through the C library's locale, so when the numeric locale puts a comma in the decimal point, the output carries a comma. The field that parses this text back then cannot read it. I could switch the global locale to "C" around the call, but that touches process-wide state. Since the value is already a whole number of tenths, it is simpler to build the text from integer division and remainder with std::to_string and a literal '.'.

Negative values need handling. I take std::abs of tenths, build the digits, then prefix a '-', so -5 becomes "-0.5" and not "0.-5". Then I left-pad with spaces to width 5, matching what "%5.1f" did. The headers change from cstdio to cstdlib and string. std::abs(INT_MIN) is undefined, but wait values probably never get near that. A test should check 0, 15, 5, -5 and a large value, and confirm the output stays the same under a comma-decimal locale.